When white balance is applied with a kelvin value and a shift, the reply comes back as soon as the shift write is accepted. The body may not show the new shift yet, so a state read right after the reply can report the old shift as current. The reply should wait briefly until the body shows the new shift. A shift the body never shows must still not make the call fail.

Today `apply_white_balance` switches to colour temperature, writes the kelvin value, then writes the shift through `set_wb_shift_with_busy_retry` and returns straight away once the code is ok. `apply_wb_shift` already confirms its write. It pumps `EdsGetEvent`, reads the shift back with `read_wb_shift`, and sleeps `shift_confirm_pause` until the value matches or `shift_confirm_limit` passes. On timeout it returns an error. I want that same wait in `apply_white_balance` without the failure. Rather than copy the loop, I'll pull it into a local helper that returns whatever the body showed last. `apply_wb_shift` keeps its match check and its error text on top of the helper, and `apply_white_balance` ignores the result. I'm keeping the failure out of `apply_white_balance` on purpose: its job is the white balance switch, and the wait there only makes later reads current.

The existing sequence test now gets one more read of 0108 at the end. The new test covers two cases. In one, the write lands after a lag of 3 and the reply reports success with the shift showing {2, -1}. In the other, the write never lands, and the reply still reports success with the shift at {0, 0}. In both cases the elapsed fake-clock time must stay within 2100 ms, so the wait is bounded and ends even when the body never shows the shift.